The JPEG decoder refuses some valid files as if their data were cut short. A large, flat picture, for example a 1024×1024 image where every sample is mid-grey, saved with Huffman tables fitted to its data, decodes with an error instead of an image. Such files are legitimate and come from ordinary encoders, so users see false "bad data" failures. The decoder should accept any file whose scan data could be genuinely that compact, for grayscale and colour alike, while still rejecting truly truncated input.

The decoder runs a size check before decoding. It compares the compressed payload against a minimum it expects for the number of blocks, and fails early if the payload is smaller. That minimum probably assumes more bits per block than a real encoder can need. With optimised Huffman coding, a block whose DC difference is zero and which has no AC coefficients needs one code for the DC category and one for end-of-block. Each of those can be a single bit, so the block costs two bits. A 1024×1024 flat image then has far fewer bytes than the check demands, and it is taken for short data.

The fix belongs in the decoder's threshold, which probably lives in another file. I need to look at it and lower the per-block floor to two bits, counting blocks for each component. Dropping the check entirely would be the other option. I would rather keep it, because the existing BadDataFailsAndLeavesTheImageAsItWas test depends on early failure leaving the target untouched. A floor that matches the true minimum still catches real truncation.

To reproduce this, the test helper rawJpeg needs two new abilities. The first is filling every sample with 128 instead of the diagonal pattern. The second is turning on optimize_coding. I will set optimize_coding explicitly from the option, so it is FALSE unless requested. That is probably what jpeg_set_defaults already chose, so existing tests keep their output. When the flat option is off, the pattern formula stays the same. Chroma subsampling still follows fullChroma, so an RGB flat image uses 4:2:0, with fewer chroma blocks than luma blocks. The check has to count blocks per component to handle that.

The test should cover both one component with JCS_GRAYSCALE and three components with JCS_RGB at 1024×1024. It should assert that decode returns 0 with jsNone scaling, and print the byte count and error message if it does not. It should also confirm the width is 1024 and that the far-corner pixel is within 1 of 128 on every channel. That shows the whole image was decoded, not just accepted.